Several network-editing commands in the main window show up and can be enabled, but they do nothing. These are Add Network, the add-slave drop-down entries (one per known EDS name), Import EDS, and the Properties command. A user can't create a master, add a slave from an EDS, bring in a new EDS file, or open the properties of the selected master or slave. Please wire these commands to the master dialog (template 20019), the slave dialog (17003) and the EDS import. After each one, the tree, the property pane and the drop-down should reflect the result.

Today CreateCommands registers kAddNetwork, kImportEds and every id from kFirstEdsEntryId to kLastEdsEntryId with empty actions. They still carry their enable rules: Idle, always, and selectedMasterStopped. CmdProperties only calls dataView_->RefreshView(1). The comments say the master and slave dialogs and the EDS import would come separately. The dialogs (CServerProperty, CSlaveProperty) and ImportEdsFile now exist, so the frame just has to call them and react to what they return. I keep the enable rules as they are and only fill in the actions.

For Properties, I take Selected() and branch on IsMaster(). A master opens CServerProperty in ServerPropertyRules::kEdit mode. That mode works on the selected node of CGlobal, so I don't pass the node in. I treat it as accepted only when exec() returns Accepted and ResultMaster() is non-null. A slave opens CSlaveProperty with the node cast to CSlaveDev and uses Run(), not exec(). Run probably takes into account whether the rules managed to open. On acceptance I update the tree text and call propertyPane_->ShowNode(node, true). The data view refresh still runs unconditionally, as it does now. A null selection just skips the dialog.

Add Network uses kNew mode. After OK with a non-null master, I call InsertNode, UpdateNodeText and SelectNode on it. Adding a slave is different because batch mode can create several slaves and renumber others. An incremental insert is risky there, so I call tree_->Rebuild() and then expand to and select ResultSlave() if it is non-null. The EDS entry id maps to a position as id minus kFirstEdsEntryId. I capture id in the lambda and index into GetGlobal().EdsNames(). I bounds-check against that vector, because the id range is fixed and probably larger than the name list. I also check for a selected master, even though the enable rule already requires one.

Import EDS opens a QFileDialog that accepts one existing *.eds file. I hand the path to ImportEdsFile with GetGlobal().Eds(). If the outcome has a message, I show it with ShowMessageBox. The outcome can carry a message even after a successful import, for example when the copy into the store folder failed, so I show the message before checking the status. Only kImported goes on to update the menu. I append the drop-down entry only when addSlaveMenu_ exists and is already populated. A menu built later reads the names anyway, and appending to an empty one would leave it with only the new entry. Then commands_->UpdateAll() re-evaluates enable states. A name that already exists comes back as kNameExists and only shows its message.

Elsewhere, the header needs CmdAddNetwork, CmdAddSlaveFromEds(int) and CmdImportEds declared, and I need to include server_property.h, slave_property.h and eds_import.h. QFileDialog is probably already reachable through existing includes, but I should check that.

Tests should cover several cases. The first drop-down id must open the dialog for the first EDS name, and an id past the end of the list must do nothing. A cancelled master dialog must leave the tree untouched. Importing a duplicate name must not add a menu entry. A successful import must append exactly one entry, and only to a menu that is already populated. Accepting Properties on a slave must refresh its tree text and the property pane.